Two X11 tests, one for the client's bars and one for the tool-bar program, each keep their own copy of the loop that scans the shown windows. Each copy answers message boxes with Return and other dialogs with Escape, picks out the main frame by its title, and reads the menu-bar titles with a hard-coded menu-bar height. The copies can drift apart. The screen-helper class should provide these steps once so both tests, and later ones, share one behaviour.

Today each test walks `screen.Shown()` by itself. It checks `ClassOf` for "PlatformMessageBox" (sends Return) and "#32770" (sends Escape), and otherwise matches the title against its own rule. The tests differ only in that title rule and in which question they track: the client waits to have been told no relay server is set, which is the message box, and the tool-bar program waits for the login dialog to be cancelled. Both also define `kMenuBarHeight = 19` and call `DarkColumns(Pixels(frame), 0, kMenuBarHeight, 5)` directly. I'll add a method on `ProgramScreen` that takes a title predicate, answers every question it sees, and returns a small result: the frame found (0 if none) and separate flags for whether a message box or another dialog appeared. Keeping the two flags separate, instead of the single "other" boolean each test now uses, lets each caller record its own milestone and still require that no question is open.

The height belongs with the helper as a public static constant, so the tests can alias it, together with a `MenuBarTitles(frame)` wrapper. Both tests then switch to the helpers. Their behaviour should stay the same: frame resets on every call, the milestone is sticky, and they still need the frame present with nothing pending. A test should pin down that seven titles still appear for Orvanta and five for the client.